Typing "Name." followed by a type should bring up the type completion list. It does not when the name before the dot is not a known variable: the line gets its bad-variable colouring and no type list appears, either after the dot or while the type is typed. Type completion should work the same whether or not the name is already declared.

In CaretLinePass, dot() offers AutocompleteType when the caret sits right after a freshly typed "." or when completion is due at the end of the next token. But unknownName() ends by calling ColorBadVar, and the run it colours takes in the "." and the type after it. So, probably, the pass never reaches those tokens on its own and dot() never runs for them. I will move the body of dot() into a helper that takes the dot's index, call it from dot() under the same i_ > 1 and tkIdent guard, and call it from unknownName() when the next token is a '.' that starts exactly where the name ends. It stays in the else branch after the name's own CompletionDueAt check, so the name's Autocomplete wins.

I am tightening the helper too. The two checks become else-if, so one keystroke cannot open the list twice. The second check now requires TokenKindAt(dot + 1) to be tkIdent, instead of a bare i_ < l_.count bound, so punctuation after the dot cannot trigger it. NameUse::typePart needs a matching fix: a declaration parsed while its type is half typed names a type no table holds, so completion must fire there too. Tests should cover "Unknown.Ty" with the caret at the end, "Unknown." just typed, "Unknown. Ty" with a space, and a known name, which should behave as before.